The sources don't follow one consistent layout. Some headers put the project include before the standard headers, others after. Some trailing comments are misaligned, and some lines run past the column limit. The whole tree should read the same way, and a formatter run should leave it untouched, so that style-only noise stops showing up in real reviews.

In this hash-file header, "DmoFormat.h" comes first, before the standard headers cstddef, cstdint, string and vector. The trailing comment on DmoHashFileTable::version sits at a different column from the comment on entries. The other headers and tests have the same mix, plus some lines that are too long. The cause is simply that no formatter has been applied consistently. I'm making this a pure layout pass so it can be reviewed mechanically: standard headers first, project headers in their own block after them, and trailing comments on neighbouring members aligned to a common column.

No behaviour changes. Moving DmoFormat.h after the standard headers should still compile, because it includes what it needs itself. That is probably worth confirming with a build. The same style has to be applied across the other headers and tests. The check that matters is that the build and existing tests still pass, and that rerunning the formatter produces no further edits.